The export-lookup helper is named and written as if it only served the InstAide library, yet the KERNEL32 loader calls are bound by a separate hand-rolled copy of the same GetProcAddress cast. One general lookup should serve any module so the cast logic lives in one place.

Right now BindInstAideEntry takes the InstAide module handle and returns the GetProcAddress result cast through void (*)() to the entry type. That result is empty when the export is missing. BindKernel32Entry repeats the same GetProcAddress call and double cast against GetModuleHandleA("kernel32.dll"). The helper itself never depended on InstAide. Only its name and parameter did. I'll rename it BindEntry with a plain HMODULE module parameter, widen its comment to say the KERNEL32 loader calls are bound the same way, and reduce BindKernel32Entry to a call into it. I'm keeping the thin KERNEL32 wrapper rather than removing it because its callers only pass an export name.

Every call site has to switch names. That means the two lookups in FillUserNameList, PltInstallFile in WinMain, and the one in the installer class. I should grep for any other users of the old name. Behaviour doesn't change: a missing export still yields NULL, and the existing NULL checks still report failure. A build check plus one run with a missing export would confirm that.